The polling routine keeps two separate copies of its node-counting throttle: one for helper threads and one for the main thread. The two copies have drifted apart, so a helper hands its node count on even from a root call, where the main thread never checks. Helpers should follow the main thread's cadence and still only pass on their node counts.

Right now `poll` checks `ctx.mainContext` first. For a helper it increments `pollCounter` and, once the count passes `limits.clockCheckInterval`, resets it and calls `handOnHelperNodes`. The `root` argument is ignored there. The main thread's non-pondering path uses the same counter test but also returns early when `root` is set. I want a single throttle, so I'll move the helper check inside the `!limits.pondering` branch, right after the counter reset. A helper then keeps the clock, node-limit and input checks for the main thread, but counts exactly as the main thread does, including skipping root calls. At a root call the counter still increments without resetting, so the next non-root call hands on.

This depends on a helper never pondering. If a helper's `limits.pondering` were ever true, it would fall into the pondering path and act like a main thread. I need to confirm how helper limits are set in `prepareHelpers` and `startSearch`, and the comment should state the assumption. A test should confirm that helper nodes still reach the total that `searchNodes` sees on the main thread, so a node limit still stops a multi-thread search.